The Wayland and X11 Qt backends each keep their own copy of how a control's look is applied: colour, bevel, text, font and picture. Each also has its own taskbar-entry handling and its own screen-size queries. The copies can drift apart, and any fix has to be made twice. The looks, the taskbar entry and the screen size should be handled once, in the shared Qt layer, and behave the same on both window systems.

Today the Wayland backend declares its own overrides of SetPeerColor, SetPeerBevel, SetPeerText, SetPeerFont, SetPeerPicture, SetTaskbarEntryVisible, ScreenWidth and ScreenHeight, and the X11 backend does the same. The drawing helpers for the raised frame and the label text already sit in the shared code. So the logic is mostly the same: store the look on the peer and redraw it once it changes. What differs per window system is small. It comes down to finding a control's peer and colouring the board. On Wayland, colouring the board means the board's own surface and both layers, so that the still layer keeps the board's colour.

I take these overrides out of the Wayland class and let QtBackendCommon implement them. Each backend then only has to answer two questions. The first is PeerOf, which returns its SurfacePeer through the existing Peer lookup, and nothing for the board or for a control without a peer. The second is SetBoardColor, which takes a QColor. This is better than a shared free function that each backend calls, because it removes the overrides entirely. For that, SurfacePeer has to be a QtPeer, and the X11 backend gets the same two hooks. A test should pin down that handle 0 routes a colour to the board and not to a peer, that an unknown handle is ignored, and that the screen size is in logical pixels on both backends.